The run wiring still takes the design's tables, drawing state and settings straight from the shared application context. It reacts to every design change as though the settings had changed, and it learns about new settings dialogs from the main window. The design editor should be the single owner of what the run reads and writes, so that editing, dialogs and runs all work on the same tables. A run should then be told about settings only when the settings actually change.

At present WindowRun builds its painter from the context's draw state. It builds the session from context().sheet and hands the commands context().settings. wire_run connects DesignEditor::changed to RunCommands::settings_changed, so any edit to the design, such as a moved item or a changed field, makes the run treat its settings as changed. Settings dialogs are watched through MainWindow::settings_dialog_created. The main window is losing that signal and its own settings_dialog_ pointer, and the property dialogs now take a DesignEditor and Messages in place of the whole AppContext. The run is the part still reaching into the context.

I'll take everything from the editor instead. The painter gets editor().draw(), the session gets editor().run_tables(), and the commands get editor().settings(). The clock, the messages and the settings path still come from the context and the window, because those are not design state. I'll hook RunCommands::settings_changed to the editor's narrower settings_changed signal rather than the broad changed signal. For dialogs, I'll connect to SettingsCommands::dialog_created through window.settings_commands(). That needs the settings_commands header. The existing has_settings_dialog check still covers a dialog that was made before the run was wired.

The risky part is getting the sheet the run mutates wrong. Tests already read through bench.sheet() and write run state through editor.run_tables(), and that should keep working for the run too. A test should check that an ordinary design edit no longer fires the run's settings_changed while a real settings edit does. It should also check that a settings dialog created after wiring is still watched, and that a run's writes land in the editor's tables.